The first catalogue entry, a 4-number system with three triples, currently comes out as the three triples that contain 4: 1 2 4, 1 3 4 and 2 3 4. Its hit statistics and its exported pair lists therefore differ from the printed 3er example, even though both describe the same small system. The entry should list the three triples that contain 1 (1 2 3, 1 2 4, 1 3 4), so that the catalogue reads the way a user expects from the printed example. The counts, the uncovered triple and the export text should all follow from that.

The tests in this file describe catalogue entry 0 through `KatalogZeilen(0)`. They expect the pairs 1 2, 1 3 and 2 3 to be hit once, and 1 4, 2 4 and 3 4 twice. On the 3er side they expect 1 2 3 to be missing and the other three triples to be hit once. That is exactly the system made of the triples through point 4. The export test for the category text holds the same lists as CRLF-separated lines: "einmal" gives 1 2 / 1 3 / 2 3 and "zweimal" gives 1 4 / 2 4 / 3 4.

Once the entry holds the triples through point 1, every count is mirrored by swapping the roles of 1 and 4. The once-hit pairs become 2 3, 2 4 and 3 4. The twice-hit pairs become 1 2, 1 3 and 1 4. The uncovered triple becomes 2 3 4, and 1 2 3, 1 2 4 and 1 3 4 are each hit once. These are the same expectations the "Beispiel 3er" row already lists for the printed example, which is a useful check that the new numbers are right. The empty categories, "fehlende" for pairs and "öfter", stay empty, because a 4-point system of three triples still covers every pair. I would rather adjust the expected values than relabel the entry inside the test. The test should pin down what the catalogue actually delivers. The catalogue data or its construction, which probably changes alongside this, still needs a look to be sure the entry is exactly these three rows.

The tests should fix the three category lists in both the 2er and 3er rows and the exact export strings, including their ordering and line endings. That way any later reordering or relabelling of catalogue entry 0 shows up immediately.